When the destination server accepts the TCP connection but never sends its greeting, a command started through the command runner hangs in the connect. The user should see the same "waiting for the destination host:port for …" status that a stalled server already produces. Pressing Stop should end the command at once as Stopped, not after the 10-second connect timeout runs out. Once the server answers again, a new run should connect and finish normally. We need a test that pins this behaviour down.

The command runner tests already cover a server that stops responding after the link is up: the wait appears in the status, and Stop shuts the link down. Nothing covers the earlier phase, while the connection is still being opened. A server that accepts the socket but never sends its greeting leaves the client inside the connect call, and the default connectTimeoutSeconds is 10. If the runner only checks for Stop between queries, or if the wait display only starts once a link exists, the user gets neither feedback nor a prompt Stop. I want this case covered by a test in the command runner suite, next to the stopped-server test.

The FaultProxy support helper already fits this. I put it in front of the real destination server and call stallNow() before the command starts, so the greeting never arrives. I first assert that the params built for the proxy address really carry the 10-second timeout; otherwise a fast Stop could pass simply because the timeout was short. Then I wait for the status text to begin with "waiting for the destination " followed by the proxy's host and port, stop, and require three things: Stop takes less than 1000 ms scaled by orvtest::kSlowdown, the outcome is Stopped, and the work lambda never ran. The GUI stall tests in the other suite get the same kSlowdown scaling, so slow test environments don't give false failures.

Finally I release the proxy and run again with the same params, running a real SELECT 1 on ctx.dest. This checks that the first attempt, cut off mid-connect, leaves nothing broken, and that the same runner and Fixture can connect and reach Done afterwards.